Launching a program reports its outcome as a loose struct: a started flag, the program name, and the operating system's raw error. Each caller has to assemble its own message. Launch failures should come back as one readable line, such as `Could not start "bitcoind": Permission denied`. They should report failure the same way the settings code now does.

Today LaunchResult carries three fields: started, program (the program as the command line names it) and error (the operating system's reason when not started). Every caller has to check started and then build its own text from program and error, so wording probably drifts between callers. The settings side is moving to Result<> and Failure from base/result.h, with messages composed where the failure happens, as in "Could not store …". Launching should match that. I'll make LaunchResult an alias for Result<std::string>: on success it holds the program name, and on failure the error is the finished sentence.

To build that sentence I'll add an inline helper, notStarted(program, reason). It handles the edge case of an empty program, which can happen when the command line names nothing, by leaving out the quoted name and giving "Could not start: reason". The launcher implementations and their callers still need a look, because they read .started, .program and .error. A test should pin down both message forms, with and without a program name, and check that a successful launch yields the program name.